The declaration of bSendImageFromFile in this override list wraps differently from what the project's formatter would produce. It is spread over three lines where two fit within the line limit. Reformat it so the source matches the formatter's output. That keeps future diffs free of whitespace noise.

Today the bSendImageFromFile override in this class's member list wraps after width and again after pause. The formatter fills each line up to the column limit and then aligns the continuation under the first parameter. Under that rule, height fits on the first line, and slot, loop, pause and flag all fit on the second. The sibling files are being brought in line the same way: the C header's enum comments are realigned, and the fake library switches to attached braces. So this is probably one formatter pass over the project, and I only touch what the formatter moves here.

The change is whitespace only. The parameter names, types, order and the override specifier stay exactly as they are, so the ABI and any overriding or calling code are unaffected. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.